The validation test table has a "pasted junk" row: it types "1.2" into the fourth settings octet and expects the range warning. That is not a stated rule. The table should check only the real octet, counter and telephone limits, so the suite does not lock in incidental behaviour.

The data table pairs a field name and typed text with the expected messages and a flag. For the settings octets it already pins both sides of the limit: "255" in ipAddEDC_2 gives no message and false, and "256" gives the range message and true. The subscriber octet at "300" and the counter at "0" cover the other limits. The "1.2" row in ipAddEDC_3 tests something different. It is not a boundary value. What a dot does inside an octet box probably depends on the field's own key and paste handling, which may move focus or drop characters. So the row asserts widget mechanics rather than the validation rule.

I could rewrite the row to expect no message. That would only lock in a different incidental behaviour, so I drop the row instead. This fits the wider cleanup in the related test files, which trim or merge checks that go beyond the spec. After the change, the table should still show that 255 is accepted and 256 raises the range message. The subscriber-octet, counter and short-telephone rows stay unchanged.